When playback is paused with the audio display set to wave mode and the video window is resized, the wave is not reliably drawn again at the new size. The picture can stay at the old dimensions, or be redrawn from a different point in the sample buffer, so the frozen waveform visibly shifts even though playback is stopped. Resizing a paused player should redraw the wave to fill the new window, showing exactly the same stretch of samples as before. The layout should follow the new height, so the line between the two channel bands of a stereo clip sits across the new middle.

In wave mode the display takes a start position in `sample_array` and remembers it in `last_i_start` on `TVideoState`. While paused, that start should stay fixed. I believe the refresh path probably works the start out again from the current audio time on every draw, or skips the audio display altogether while paused. Either one is enough to cause the bug. If it recomputes, the wall clock keeps running during the pause, so a later redraw lands at a different offset. If it skips, the surface in `Fscreen` and `is->width` never pick up the panel's new size.

My plan is for a paused redraw to reuse `last_i_start` instead of deriving a new start. The redraw still runs through the normal drawing path against the resized surface, so band heights and the separator row come from the new `h`. I prefer this to forcing a fresh computation on resize. A fresh computation would tie the picture to clock state that has no meaning during a pause, and the user would see the frozen wave jump. I still need to check how the resize notification gets from the panel to the player's refresh loop. Surface recreation and updating `is->width` may need to happen under `FDataLock` so the new size and the redraw stay consistent.

There are some edge cases to cover. A resize can arrive before any draw has set `last_i_start`, so I need a sensible fallback for that case. Mono clips have a single band and no separator. The redraw must also not race with the new surface being created at the new dimensions. Spectrum mode keeps its own column cursor and probably should not be changed by this work.

The test opens the stereo `pcm16_stereo.wav` clip in `saWave` mode. It waits until samples have accumulated and `last_i_start` has been set, then pauses with `ToggleStreamPause` under the lock and records the start. Next it activates SDL on the panel and resizes it to 400 by 300. While pumping Qt events, it waits for `Fscreen` to report 400 by 300 and for `is->width` to be 400. It then checks that `last_i_start` has not changed. Finally it counts every pixel on row 150, which is the new middle of the height, and expects all 400 of them to match white. That confirms the band separator was redrawn at the new geometry.